The TCP Modbus link can hang or misread in three situations. If the peer never answers a connect, because the host is off or a firewall drops the packets, the attempt stays pending for minutes and the link never reports a failure. If the peer stops reading, a send can block forever. RTU adaptors that pass the serial line through can put zero bytes of noise ahead of a reply, and those break the framing of an otherwise good answer. The connect should fail after a set time limit, sends should give up after a set time, and the leading noise should be skipped.

Today `maintain()` returns `eventOf(socket_.checkConnect())` whenever a socket exists and is not yet connected. A connect that never completes therefore reports `None` indefinitely. The `reconnectInterval` check only applies once no socket exists, so it never gets a chance to run. My fix is to compare `Clock::now() - lastConnectAttempt_` against a new `settings_.connectTimeout` while the state is `Pending`. When the limit is reached, I close the socket and return `Event::Failed`. After that the existing `reconnectInterval` path takes over naturally. Both sends currently call `socket_.sendAll` with no time limit, and a peer that has stopped reading can block them forever. I'll pass `settings_.sendTimeout` in both places, which means `TcpSocket::sendAll` has to take a timeout and return false when it expires. That socket side still needs writing and checking. Both Settings fields also need to exist with sensible defaults.

The RTU path reads exactly `headSize` bytes, sizes the rest with `restAfterHead`, reads that, and then judges. Leading zeros from the line shift the whole frame, so the head is wrong and the outcome is wrong too. I could strip zeros inline here, but the serial side already has its own early-end and zero-dropping logic. The fuzzer's serial harness shows that logic erasing zeros from the front. I'd rather move both paths onto one `RtuReplyCollector` that drops noise only ahead of the reply, never zeros inside its data, and knows how many bytes are still `missing()` and how much `room()` is left. The TCP loop then reads `min(missing, room)` bytes at a time until that reaches zero and lets the collector judge the result. Capping by `room()` is important: endless noise must fill a bounded buffer and stop, not loop forever. A read failure still returns `Missing`. The socket read timeout bounds each step, though noise keeps the loop reading until the collector's room runs out.

The edge cases I care about are these. A reply whose own data contains zero bytes must not be trimmed. A head can arrive partly after noise, so after "0 0 204" only two bytes are due. An exception reply changes the expected length once the function byte shows the exception bit.

For tests, I'll add an unanswered-listener test asserting that `maintain()` eventually returns `Failed` and that the link is not ready. I'll add a send test with a flood to a peer that never reads, expecting `sendAll` to return false within its timeout. The fault table for RTU over TCP gets a leading-zeros case that still expects `Good`. The collector gets unit tests with every part size, plus a check of `missing()` step by step. Finally, the fuzzer should drive the collector in both the serial and the TCP modes.